The source does not match the project's formatting rules. Several spots break those rules. Some one-line if/else bodies sit on the same line as their condition. One function signature splits its parameters across more lines than it needs. One failure report runs past the column limit. The other sources being reformatted have the same kinds of drift. The result is noisy diffs and reviews that argue about layout. The code should come out exactly as the formatter would produce it, with no change in behaviour, so that a formatting check can pass cleanly.

The video-writing file has several layout problems. The draftvideo constructor handles the mkostemp result as an if/else where each branch sits on one line with its condition: on failure it sets error and clears name, otherwise it calls fchmod. The linkat retry loop has the same form. It takes candidate as temporary on success and returns false with strerror when errno is anything but EEXIST. The makevideo signature puts interruptguard& guard alone on a line, although it fits alongside the streams. The reportfailure call for an unreadable music file runs past the column limit.

The formatter settles all of this, so I am taking its output rather than restyling by hand. I am not wrapping the single-statement branches in braces. That would be a second style decision mixed into a pure reformat, and it would no longer match what the formatter produces. The bodies simply move to their own lines. Every comma expression stays as it is, including the one with the early return, so the control flow is unchanged.

The same pass also touches other files. Short function bodies collapse onto one line, long stream and printf chains rewrap, the benchmark's argument-parsing else-if chain unfolds, and a trailing blank line at the end of one file goes away. Nothing here needs a new test. The guard against regressions is a formatter check in dry-run mode that fails on any difference, plus the existing tests passing with identical results. It is also worth running the formatter once more to confirm the result is stable.